The JPEG reader refuses pictures that people expect to open, and guards decode cost too loosely. A file whose image data is complete but which lacks only its end marker, as some cameras and tools write it, is rejected as cut short. Progressive CMYK or full-resolution-chroma pictures that are still inside the pixel limits can fail the decoder-memory cap. Meanwhile a multi-scan file under the scan-count limit can still make the decoder go over the whole picture many times. Every picture within the limits should open, and decode work should stay proportionate to the picture.

Today kJpegMemoryLimit is a flat 1 GiB. Its own comment admits that a colour progressive picture at 4:4:4 only fits up to about 178 megapixels, so files the pixel limit allows are refused for memory. Running out of data is turned into an error whatever the cause, so a file whose scans are all whole but which stops before the end marker is refused as premature. The only guard on multi-scan cost is kMaxJpegScans. A count does not bound work, though: each scan may cover every block and a wide band, so hundreds of full scans over a large picture still cost far more than a normal decode.

For memory, I tie the limit to kMaxPixels, which means including BmpReader.h here. The worst case inside the limits is four components at full resolution, at 2 bytes a coefficient, which is kMaxPixels times 4 times 2, or 2 GiB. On top of that I allow 64 MiB for blocks padded to whole MCUs (at most 32 pixels per side) and for libjpeg's working rows. The value is a long feeding max_memory_to_use, and the multiplication happens in long. Platforms where long is 32 bits still need a look.

For work, I would rather count it from the scan headers, before any scan decodes, than lower the scan count or time the decode. A lower count would refuse small files made of many tiny scans, and a timer is not repeatable. A scan costs the blocks it visits times the coefficients in its band, plus kJpegBlockVisit (8) per block, because even a one-coefficient scan is not free. libjpeg's own script costs about 3 × 64 + 6 × 8 per luma block. The budget is kJpegWorkMultiple (2) times that, summed over every component's blocks, with a floor of kJpegMinWork so small pictures are never troubled. An inconsistent progression, meaning a refinement of bits never sent or a band sent twice, is what such files look like, so JWRN_BOGUS_PROGRESSION becomes fatal.

The missing end marker needs care. Running out inside a marker segment, or anywhere under arithmetic coding (which feeds zeros silently), stays fatal. Where a marker was merely due, I note it. Any later warning is then fatal, and so is a progression left unfinished at the end. That is why the decoder tracks, per component, which coefficients have reached full precision. Once the data has run out, any error keeps the reason saved at that moment. The header comment has to say all of this: what now opens, what is refused, and that the work bound is checked before decoding.

Tests should pin down several things. Files cut only before the end marker open, for both baseline and progressive. A progressive file cut before its last scan is still refused, and so is one whose scans leave a component incomplete. A file repeating its last scan beyond the work budget is refused, while normal and small many-scan files still open. The old row expecting a file cut before its end marker to fail has to go.